The table of window cases in the shared test header repeats the same four or five lines for every window that simply opens on its own. AddQuestionWindow, ExtensionManagerWindow, WebSearchWindow, HelpWindow, AuthorInfoWindow and StatementWindow each open the window, wrap it in a shared pointer and return it as both the window under test and the only thing kept alive. The repetition hides the few cases that really differ. I want each of these cases to read as one line that names the window and its arguments. What each case opens and keeps alive must not change.

Today, cases() builds a static vector of named Case entries, and each entry is a lambda from AppFixture to Opened. For six of the windows the lambda has the same shape. It calls opened<W>(...) with the window's constructor arguments, passes the unique_ptr through shared() to get a shared_ptr<QWidget>, and returns Opened with the raw pointer plus a keep-alive list holding only that shared pointer. Only the type and the arguments vary: the store and the main window by reference or by pointer, just the main window pointer, or nothing at all for HelpWindow. The rest is boilerplate, and it makes the entries that matter harder to spot. Those are MainWindow, EditQuestionWindow, which first builds a manager, the entry after it that calls show(), and PracticeWindow, which triggers an action.

I plan to add one variadic template next to shared(), templated on the window type and a forwarded argument pack. It does exactly what the lambdas do now and returns the Opened. Each case then becomes a one-line lambda. I thought about using a macro, or having cases() loop over a type list. A template function is the natural match for the existing opened<W> and shared helpers, and it keeps argument types visible at each call site. A type list would not work anyway, because the arguments differ per window.

I need to check a few edge cases. Forwarding must keep *f.main as an lvalue reference, so AddQuestionWindow still receives the main window by reference and not a copy. HelpWindow takes no arguments, so an empty pack has to compile. The order of operations does not matter here: the shared pointer is copied, not moved, into the brace list, so get() reads the same pointer either way. The cases that do more than open a window stay written out in full.

The behaviour is meant to stay the same, so the test I care about is the existing per-window suite. It should list the same case names, run the same number of cases, and each window should open and stay alive for as long as its Opened exists. A window destroyed too early would show up as a crash or as findChild returning nothing.